Choosing "online only" with local removal for a folder deletes every clean local copy in it, even when no other device has the file. On a device that is the only holder, this loses the data for good. Freeing space should only remove a copy when another device is known to hold that exact version. Copies kept for this reason should be counted in the result so the desktop screen can tell the user that not everything was freed, and why.

Today update_selective_sync goes through the targeted entries and skips any that are missing, not a regular file, or not clean. For every other entry it inserts a "delete" marker, removes the file and adds it to the removed and reclaimed counters. Nothing checks that the content survives somewhere else, so a device that originated the files wipes its only copy.

I'll add a small helper, held_elsewhere. It asks sync_content_replicas whether any device other than the local one has the entry's item_id at the same version with status 'available' or 'offered'. Matching on the version matters, because a peer that holds an older version does not protect the current bytes. I count 'offered' as well, because a device asked for the item as a holder has not failed to answer since. The check sits right after the clean-entry check inside the same transaction. When it fails, I increment kept_only_here and skip the file, so it gets no marker, no deletion and no reclaimed bytes. The result gains "keptFiles".

On the client side, SelectiveSyncResult reads keptFiles as optional and falls back to 0. The snack message mentions kept files only when there are any. Existing tests that expected everything freed now need a replica recorded for the files they free. The new core test should pin both directions. The originating device removes nothing and keeps 2 with 0 bytes reclaimed, and both files stay. The receiving device removes 2, keeps 0, reclaims 3500 bytes, and both files are gone.